The range of bytes that may follow a lead byte in code page 932 is spelled out separately in more than one place: inline in the data-folder name check and in a private helper in another file. I want one shared definition so these checks cannot drift apart.

Right now `IsDataFolderName` reads the next byte into `next`, using 0 when the current byte is the last one. It then tests that value inline against 0x40–0x7E and 0x80–0xFC. Another file has a private `IsTrailByte` in an anonymous namespace with the same ranges. I move that predicate into the shared header, next to `IsLeadByte`, as a constexpr function. Its comment notes that the trail byte may be 0x5C or 0x7C. I then delete the private copy and call the shared one here. That other file presumably already includes the header, since it sits beside `IsLeadByte`, but I still need to confirm this so it keeps compiling.

The end-of-string case needs care. The old fallback of 0 never lies in the trail ranges, so putting `i + 1 < name.size()` straight into the condition behaves the same. A lead byte in last position is not paired and is checked as a single byte. Tests should cover three cases: "表" and "ソ", whose second byte is 0x5C and must not count as a separator; a name that ends in a lone lead byte; and a lead byte followed by a byte outside the trail ranges, which must not be skipped.